When the formatter writes a large book, its peak memory is roughly double what it needs to be. The laid-out lines and the joined book text both stay alive at once. Memory use while writing the output should stay close to the size of a single copy of the book.

In runFormatter, the lines come from layOutBookFile, or from the other branch. They are then handed to joinBookLines as a const reference, which reserves space and copies every line into one string. The lines vector survives until the end of the scope, so at the peak both the full set of lines and the full book text sit in memory, plus per-string overhead. The other work in this batch trims time and memory elsewhere, and this double hold is the remaining obvious waste.

I'll add an rvalue overload of joinBookLines and have runFormatter pass std::move(lines). The output must stay byte-for-byte the same: each line followed by '\n', with the same reserved size. I compute the size first, then append each line and swap it with an empty string so its buffer is freed right away. At the end I swap the vector itself away.

Clearing the vector only after the loop would give the same peak, since the full text is reserved while every line is still held, so the per-line release is not what lowers it. I keep the const overload in case other callers use it. A test should check that both overloads give the same text, including for an empty vector and for empty lines.